When the program runs without a window manager, closing the colour dialog (by cancelling or accepting) or dismissing an error message leaves the main form inactive. After that, its buttons ignore clicks until something reactivates the window. The form should respond normally straight after any dialog closes.

At present, chooseColour calls QColorDialog::getColor with white and this as parent, and it sets the swatch only when the colour is valid. showError calls QMessageBox::warning. Both then return. Normally a window manager hands activation back to the parent when a modal dialog goes away. Without one, nothing does, and the buttons ignore clicks on a form that is not active. So the form looks alive but is dead to the mouse. I want a small helper that both call after their dialog returns. It calls activateWindow, guarded by isVisible and !isActiveWindow, so it does nothing when a window manager has already handled it or when the form is hidden. In chooseColour I call it right after getColor and before the validity check, so cancelling gets covered too.

The header needs the new private declaration. An end-to-end test should click the label swatch, press Escape and check that the swatch keeps black. Then it should reopen the dialog, press Return and check that it turns white. Finally it should confirm the column swatch still reads yellow, which pins down that the chosen colour went only to the label swatch.